The loopback data server peer has no answer for the firmware state request, so the Me page's firmware widget never learns of a newer firmware when the app runs against the simulated servers. The data server should offer a configurable firmware per firmware name, so a whole firmware update can be exercised against the local peers.

Right now handle() picks a reply body in order: a body scripted for the code, then the ranking board if RankingBoard::answers(code), and otherwise profileAnswer(). A firmware state request with code 200101 therefore lands in profileAnswer, which is meant for the profile upload and download codes and cannot describe a firmware. I'll add a firmwareStateCode constant and one more branch before the profileAnswer fallback. Scripted bodies still take precedence, so a test can override the reply. A separate firmwareAnswer() keeps profileAnswer focused on profiles, and it can be const because it only reads a catalogue.

The catalogue maps a firmware name, taken from the request's "dev" field, to a map holding packageName, versionCode, fileUrl and batFileURL. It is set through setFirmwareCatalogue. An unknown name still gets result 0, just without a "bluetooth" entry, which probably means "no update" rather than an error. The server peers' main fills the catalogue for the simulated Orsk band using the firmware file peer's sample URLs. Tests should check that a known name returns its entry under "bluetooth", that an unknown name returns only the result, and that a scripted body still wins.